Two simulator test files each carry their own near-identical code for reading the run summary: picking out one vessel's lines and listing which waypoint was current at each time, or "no route". The copies can drift apart. One of them also checks the waypoint count on each line, which the other throws away. I want a single shared way for tests to read these summaries, one that keeps the count, so every test reads the output the same way. Both test files should keep passing as they do now.

In this test file, VesselSection collects a vessel's summary lines. It starts after the line beginning "Vessel <name>," and stops at the next blank line. WaypointsShown scans those lines with sscanf for " %lf s  WP %d of %d %15s" where the word is "current", and for " %lf s  no %15s" where the word is "route". Each match becomes a Shown holding a time and a waypoint number, with 0 for no route. The parsed count is dropped. The other test file has the same section reader and its own Shown with a row field. Its RowsShown repeats the sscanf logic, asserts that the count is 7, and subtracts one to get table rows. That is the same parsing written twice.

I'll move VesselSection, Shown and WaypointsShown into a shared test-support header next to ProgramRun and bring them in with using-declarations. The shared Shown also carries the count, so the other file can still assert on it. I prefer this to keeping the other file's row-based variant. That file can build its rows on top of WaypointsShown and rename its own struct to ShownRow so the names don't clash.

There is one edge case. A "no route" line has no count, so the count check only applies when the waypoint is nonzero. Mapping 0 to row -1 keeps the old meaning. Here, Numbers still reads the waypoint field, and this file's tests should behave exactly as before. The sstream and cstdio includes in this file may now be unused and are worth a look. The tests to pin down are the existing ones: both suites should produce the same waypoint orders as before.